When the program starts after a save was interrupted, its repair step leaves things behind and says too little about them. Backups made while putting old content back, and copies kept in the rollback folder, pile up without limit, unlike what a normal save keeps. Temporary files it cannot remove are skipped with no word to the user. A file whose content is restored but whose mode could not be set is reported as fully restored. Startup repair should keep only the newest backups and kept copies, say where they are, and report every file it leaves and why.

Today `Settle::settleFile` checks a damaged target with `platform::missing(file)` and opens it by path through `platform::openForUpdate` or `platform::openForReading`. Only later, in `putBack`, does it open the parent folder to write the beside-backup, passing the path to `writeBackup`. The platform layer is dropping `openForUpdate`, `mayReplace` and `removeFile`, and `copyAccessFrom` now takes an open `File` instead of a name. So this code has to work from one handle. I will open the parent folder once with `Folder::open(..., Trust::any)` at the top of `settleFile`, ask it whether the name is missing, and open through `openToUpdate`/`openToRead`. That way the file is read through its opened folder, never through a link. Then I pass the open `target` to `writeBackup`. If the folder itself cannot be opened, the file counts as gone only when `platform::missing` says so. Otherwise the user is told it cannot be read, with the reason, and that the pre-save content stays in the rollback copy.

The main gap is pruning. A normal save keeps only the newest `kBackupsKept` backups, but repair writes one more backup each time it runs, either beside the file or in the rollback folder. It also renames rollback copies aside in `putAside`, and none of this is ever trimmed. So after a successful `writeBackup` I call `pruneBackups` on whichever folder took it. For kept copies I need a small `pruneKeptCopies`. It lists the folder, keeps the names where `keptCopyOf` gives this table, sorts newest first by modification time, then by the per-process number for names stamped in the same clock tick, then by name, and removes everything past `kBackupsKept`. In `repairInterruptedSaves` I also prune backups beside each target, since saves that died left theirs too and only a finishing save prunes.

Because things now land in the rollback folder and are trimmed there, the user should learn where to look. `Settle` gets a `bool&` that is set whenever a backup falls back to `folder_` or `putAside` renames a copy. After the loop, `settleRollbacks` adds one notice naming the folder and how many copies of each table name stay. This is one line per start, not one per file.

The mode case needs its own wording. `savesteps::putBack` reports `modeSet` and `whyModeNotSet`, and the platform's `restoreMode` now explains EPERM by naming the owning user. When the old bytes are back but the mode is not, I say so, giving the wanted mode and the one it keeps. Both come from a helper that prints `mode & 07777` in octal, padded to four digits like "0644". The rollback copy is still removed in that case, because the content itself is restored.

Temporaries that cannot be claimed or removed currently vanish from the report. I will collect them with a reason. `platform::busy()` maps to a plainer "in use by a save that is running", because the Windows wording says less; any other failure uses `lastReason()`. If the name is already gone, another start probably took it, so nothing is said. The singular and plural wording follows the existing "Removed ..." notice. `temporariesIn` also records whether the owning process still exists, via `platform::processExists`. Whatever reads `LeftTemporary` still needs a look so it fills the new field correctly.

Tests should cover these cases. Repeated interrupted saves leave at most `kBackupsKept` backups beside the file and in the rollback folder, and kept copies with equal times are ordered by their number. A held temporary produces the "Left ..." notice with the in-use reason. A restored file whose mode cannot be set, for example one owned by another user, gets the mode notice with both octal values. A target whose folder is unreadable is reported as unreadable, not as gone. The rollback-folder notice appears exactly once, and only when something was kept there.